When the answer is revealed in the dictation window, the learner only sees the correct text. They have to compare it with their own typing by eye. They want to see which words they got right, mistyped, got wrong, left out or added, along with a score.

Right now showAnswer only fills m_answerBox, and the window has no place to put a word-by-word comparison. I plan to add a read-only QTextEdit, m_markingBox, to the header. It needs rich text, and QPlainTextEdit is built for plain text. I'll declare showMarking and clearMarking next to showAnswer. The box goes in the unused corner below the lesson panel, under a new "answerMarking" entry in the design table. It starts hidden, so the window looks unchanged until an answer is shown. It takes no focus, so the input box's tab path back to the tree still works.

The comparison itself comes from a DictationCheck. Its words are rendered as HTML spans with toHtmlEscaped, so pasted markup cannot leak into the page. Pasted input can be very long, so the marking stops at maxMarkedWords and appends an ellipsis.

nodeClick must call clearMarking so stale results don't carry over to the next lesson. The button handlers probably also need a look. A test should check that each word kind gets its colour and the expected text, that escaping works, that output is cut off at the limit, and that the box is cleared and hidden after switching lessons.